Today the things one run of the program shares with its windows come from several unrelated global setters. Analysis settings and the reports folder go in through one call, and the configuration that holds dialog places and column widths goes in through another. The MSA editor also has its own configuration hook. Startup, shutdown and every test have to set and clear each of these separately, which is easy to get wrong. One place should hold all of a run's shared parts.

Right now main calls mv::ui::UseAnalysisSettings with a positional list of pointers and the report folder, then mv::ui::UseRunConfiguration(&program.Config()), and on exit clears both by hand. Tests copy that pattern: the report-kind dialog test points UseRunConfiguration at one ConfigFile, rebuilds a later one with Decode(config.Encode(0)) to check that the MetasymbolDialog and ReportKindEditor geometry comes back, and clears it with nullptr. Other tests pass a list padded with nullptr just to reach the reports slot, and the MSA editor test writes into MsaEditorHooksOf().config. The window-memory code keeps its own static ConfigFile pointer and fallback areas for dialog positions and column widths. Because of that split, a test can set one global, forget another, and leak state into the next test.

I'm moving this into a single session object reached through ui::Session(). Its UseRun takes a struct with named fields, so tests set only .config, or .reports with a null .config, plus .reportsFolder, and an empty {} resets everything. That replaces both the positional list and the hook. Main fills it from the program through AppSession::PartsOf. LevelUnitSetting and RestoreDialogPlace then read through the session. In this file the test only needs the new includes for analysis_settings.h and window_memory.h, and its calls switch to Session().UseRun. The test should still pin down that the geometries QRect(70, 80, 610, 390) and QRect(90, 60, 700, 530) survive an encode/decode round trip through the configuration.